Today, when QIRO cannot use its data folder, it carries on without a clear error. When the data module fails to open its setting, the program still exits with status 0. The windows also have no application icon or desktop entry. Unusable folders should stop the start with a message, failures should exit with status 1, and every window should carry the QIRO icon.

Right now `run()` calls `AppPaths::initialise()` and goes straight to `start()`. Nothing checks whether the data folder can actually be used. `exec()` returns whatever `QApplication::exec()` returns, so a setting that `TDM1` could not open still ends with 0. Scripts and installers see that as success. My plan is to ask `AppPaths::prepareDataFolder()` for a problem string once the single-instance check has passed. A second copy or a registration must never create the folder, so the check can't come earlier. If there is a problem, I show it through `Services::error` and return 1. In `exec()`, after the loop ends, I look up "DM1", cast it to `TDM1`, and turn a 0 into 1 when `DatabaseOpenFailed` is set. A non-zero result from the loop is kept as it is.

The application name, desktop file name and window icon belong together. I'll gather them in one static `setUpApplication()` that needs the `QApplication`, so tests can call it too. The header comments should state the exit statuses. Tests should pin down that an unusable folder gives 1 with the message, a failed setting gives 1, and the window icon is set.